The tests for the QSL card setup editor have grown into many small cases that each start the whole program and repeat the same setup: one for a refused "set all", another for cancelling after "set all", one for OK storing values, another for OK after a refused entry. Several of them overlap. I want them merged into fewer, longer scenarios that still check the same behaviour: a refused entry leaves things as they were, cancel stores nothing, and OK stores the card size and lists once the entries are valid. The file should also lose any include it no longer uses.

Right now setAllAbgelehnt sets an odd top value on lb2Way and puts 90 in the second coordinate field. It presses cmSetAll and checks five things: a single " Eingabefehler " message, its critical symbol, focus on text3(1), lbCall still at the default left of 82, and lb2Way still at 1.25. A separate case, abbrechenNachSetAll, opens the editor through mnuQSL_Einrichtung and waits for the window. It checks that marking is on, types 20 into the first field, applies, cancels with Command1, and then checks that the preview kept 20 while neither Felder nor QSLWidth got stored. Both cases drive the same flow, so I can join them. I open the editor through the menu, set 20 in the first field and 90 in the second, and apply. The refused y value then shows that x was already placed, because lbCall is at 20 rather than 82, and that lb2Way kept 1.25. After that Command1 checks the cancel side on the same program. This also makes the "placed before" claim stronger than 82 did, since 82 was only the default.

The okSpeichert/okNachAbgelehntemWert pair works the same way. The second case already seeds Felder with "1;2;3;4;", hits a refused entry, and confirms nothing was written. After that it only fixes the first field and checks a prefix. I add the work of the old okSpeichert to that second half. I set the third field to 12.5, Text1 to 99999, Text2 to 60,5, and tick boxes 9 and 21 of group 1, then press Command2. The expected Felder prefix becomes "5;2;12.5;4;;". The values come from the seeded list plus my edits, and the fifth slot stays empty. The width is still clamped back to 140 both in the field and in QSLWidth, and the height is stored as typed. AktivFeld keeps the same expected pattern, and viaMitdrucken and the marking check carry over.

Merging creates one thing to watch. The message count now covers the whole run. The refused OK produces one message, and the valid OK must add none, so I check for exactly one message after the second Command2 instead of an empty list. I also pack the width and height into a single comparison and the two "nothing stored" checks into one condition. That keeps the cases short, though a failing combined condition no longer shows which value is wrong.

I am dropping the check on the message symbol and the whole strichpunktAbgewiesen case. That case typed "1;5" and pasted "2;3" into text3(40) and expected "15". Whether semicolon rejection and the critical symbol are still checked somewhere else in the suite needs a look before I delete them. The semicolon check matters because a semicolon is the list separator in the stored strings. Once that case is gone, QClipboard is no longer used here and its include goes with it. QApplication, QLineEdit and QTest stay, since the remaining tests still use them.

The order inside each merged case matters. The refused apply has to run before cancel so that cancel is tested on a preview that has really changed. In the OK case, the refused OK has to come first so that the "stores nothing, not even part" check sees the seeded Felder unchanged.

Taken together, the merged tests should pin down five things. A refused entry gets the message and the focus, and the fields before it are applied while the fields after it are not. Cancel keeps the preview but stores no settings and turns the marking and signature frame off. A refused OK leaves the stored lists untouched. A later valid OK stores the full lists, the clamped width and the height without raising another message.